Every window builds its controls the same long way: create the widget, then set its object name on a separate line. The name is written in several different styles, and indexed names such as "Line1(0)" are formatted by hand in each place. Each window also attaches its design canvas in its own way. The main window uses a central widget, while the dialogs use a hand-made layout. This repetition is error-prone and makes the build code hard to read. Naming and canvas setup should be one short, consistent step everywhere. Every control must keep exactly the object name it has today.

Today the main window's build functions create each control with a plain `new` and follow it with a `setObjectName` call. That call takes several forms: `QStringLiteral`, `QString::fromLatin1` for names that come from `const char*` arrays, and hand-built indexed names like `"Line1(%1)"`, `"PercMark(%1)"` and `"bgRis(%1)"`, which copy the `Name(index)` style of control arrays. Menus and actions in `AddMenu` and `AddItem` go through the same two steps. The canvas is created with `new DesignCanvas(DesignWidth, DesignHeight, this)`, named `"canvas"`, and installed with `setCentralWidget`. The dialogs repeat all of this, and the options dialog even keeps its own local `indexed` helper for the `%1(%2)` format.

The object names are the contract here. Anything that finds controls by name depends on them, so the refactor must not change a single one. The real need is one place that turns a name, or a name plus an index, into an object name. I'll add a small `named` function in a new `ui/NamedControl.h`. It sets the name and returns the pointer it was given. It has to be a template over the object type, so that `Start = named(new QPushButton(...), "Start")` still yields a `QPushButton*`, `connect` on `ClickLabel::clicked` still compiles, and `QAction` and `QMenu` work even though `QAction` is not a `QWidget`. I considered a factory that builds the widget too, but the constructors vary too much, with text, orientation, an index for `ToolImage`, and `menu->addAction` returning an existing object. Wrapping the finished pointer fits all of these.

It needs overloads for a `const char*` name, a `QString` name (the `ToolButton%1` case keeps its `arg`), and a name plus an `int` index, which produces the `%1(%2)` form. The ruler loop passes `size_t i`, so I cast that to `int`. One encoding edge case matters. `"Velocit\u00e0"` used to go through `QStringLiteral`, but it will now arrive as a narrow literal. If the `const char*` overload decoded it as Latin-1, as the old `fromLatin1` calls did, the UTF-8 bytes would come out garbled. So that overload must decode as UTF-8. All the other names are plain ASCII, so nothing else changes for them.

For the canvas, I'll add `DesignCanvas::forWindow(window, width, height)` so each window gets its canvas in one call. For the main window it must install the canvas the way `setCentralWidget` did. For the configuration and about dialogs it takes over their `QVBoxLayout` with zero margins. I still need to confirm that it gives the canvas the `"canvas"` object name the main window set explicitly, or lookups of that name will quietly stop working. The options dialog also uses `DesignCanvas::of(parent)` and `placeInPixels`, so those belong on the canvas class as well.

Other files have to change along with this. The configuration, options and about dialogs switch to `named` and `forWindow`. The options dialog drops `indexed` in favour of the index overload, and its bare `sheet` widget becomes a canvas placed in pixels. The `Ornament` class in the about dialog can stop taking a name in its constructor. The unused `QVBoxLayout` includes go away too. In this file the only new include is `ui/NamedControl.h`.

A test should build the main window and check, through `findChild`, that names come out exactly as before. That includes `"canvas"`, `"Img"`, `"ToolButton1"` through `"ToolButton7"`, `"Line1(0)"`, `"PercMark(3)"`, `"bgRis(4)"` and `"Velocità"` with its accented letter intact. It should also check that menu and action names from `AddMenu` and `AddItem` still appear, and that the canvas is the window's central widget.